The load data module covers only fetching a load and updating its status. Saving, the life cycle, the expedition scan, listings, searches and loading follow-up have no statements yet. The new statements that depend on the database engine need a check that SQL Server gets the right text. That means the row locks taken when a volume is scanned into a load, the shipping timestamp stamped when the status becomes shipped, and a new load's code coming back from the insert.

The dialect test file already checks text that depends on the engine for other modules. It has nothing for loads, because TdmCarga today declares only qryPegar and qryAtualizarStatus. The header gains the save, life-cycle, list, search and follow-up statements. It also exposes static builders that take a TDialeto: TextoPesquisar, TextoInserir, TextoAlterarStatus, TextoBloquearCarga and TextoBloquearVolume. That lets the text be checked without a connection, by asking TDialeto::Criar for the SqlServer engine. For the locks I pin down the exact strings. The scan must lock tbCarga's row and then tbSaidaVolume's row with "with (updlock, rowlock)", in that order, so that two loads scanning one volume take turns. The status change must set dtExpedicao to GETDATE() only when :pCdCargaStatus is 6 and keep it otherwise. Comparing the whole string pins down both branches of that case.

For the insert I check only fragments rather than the full text, because the column list is long and may grow. The fragments are that the code comes back through inserted.cdCarga, and that the new row is the highest cdCarga plus one, with coalesce to 0 for an empty table, and status 1. The test needs uDmCarga.h included. The other engines probably still want similar cases later.